Resampling a survey line whose along-track distances ever go backwards is very slow. Every output sample scans the line's distance table from the start, so long lines with a small sample step take time proportional to points times samples. Resampling should stay fast whatever the track does, with each lookup costing about log n. The answers must not change, except for one rule: a sample falling exactly on a recorded position should always take that node's value, even when an earlier pair of nodes also encloses it. Callers should no longer have to work out and pass whether the positions are sorted.

Today `InterpolateAt` takes the position and value tables, the query `x` and a `nonDecreasing` flag. When the flag is set it uses `lower_bound`. If the node found equals `x` it returns that node's value, and otherwise it interpolates the pair before it. When the flag is clear it walks the pairs from the start. At each step it returns the node's value if `x` equals that node, or the interpolated value if the pair strictly encloses `x` in either order. `ResampleLine` works out the flag while it builds the geodesic distances, then calls the function once per output step. For a track that comes back on itself, that is a full scan per sample: O(n·m). `ConvolveResample` always passes `true`.

The slowness comes from the rule "first enclosing pair from the start". I can keep that rule and still reach it in O(log n). Let K be the first node whose position is greater than `x`. Every node before K then lies at or below `x`. If none of them equals `x`, no earlier pair can enclose `x`, and (K−1, K) does, because pos[K−1] < x < pos[K]. K is the first index where the running maximum of the positions goes above `x`. That maximum never decreases, so `upper_bound` over it finds K. For the equal-node case I sort (position, index) pairs. A `lower_bound` on {x, 0} then gives the lowest-index node equal to `x`. Both tables are built once, so I make this a class, `ProfileInterpolator`, that is built per table and called per sample. `InterpolateAt` stays as a one-shot wrapper without the flag. The class detects monotonicity itself, so the caller can no longer pass a wrong flag. When the positions are sorted it builds nothing extra and searches `pos` directly. There, `upper_bound` gives K, and a `lower_bound` picks the first of several equal nodes.

I considered a moving cursor, since the sample positions only increase. But "first pair from the start" means an earlier pair can take over when the track doubles back, so a cursor would need the same running-maximum idea anyway. The class is simpler and works for any query order.

One behaviour changes on purpose. With positions 0, 4, 2, 6, 5.5, a query at 2 used to return 5 from the pair (0, 4). It will now return the value 20 of the node at 2. A node at `x` wins over any pair, which matches what the comment already implies. Queries at 3, 4 and 5 give the same answers as before, and a query at 5.8 still falls past the last position and returns the last value. The clamps at the first and last node stay, and so does the mean for spans under 1e-20. Because `x` lies strictly between pos[0] and pos[n−1], K is never 0 or n. I still guard that case and return the last value.

The class keeps references to `pos` and `val`, so callers must keep those vectors alive for as long as they use it. In `ResampleLine` the interpolator sits next to `distance` and `value`, so that holds. The flag bookkeeping there goes away. `ConvolveResample` builds a float interpolator over `positions` and `convolved`. If those positions really are sorted, its results stay the same, at the cost of one extra pass to check.

The tests need to cover repeated equal positions in a sorted table: 0, 1, 3, 3, 5 should give 40 at 3 and 60 at 4. They should keep the near-coincident mean case. They also need the returning track with its cases, run both through `InterpolateAt` and through one reused interpolator, so that lookups are shown not to disturb each other.